Clips whose pixels are not square come out wrong today. Examples are PAL or NTSC widescreen, DVD MPEG-2, DV, and HDV or broadcast H.264 at 1440x1080. The reader says nothing about pixel shape, so the stabilised export of a 16:9 DVD or camcorder clip plays squeezed, and analysis measures motion in stored pixels rather than in the shape the picture is shown in. The reader should report each clip's pixel shape, still correct after a display rotation. The exported file should keep the source's size and its pixel and picture aspect, so it plays as the original did.

The reader currently fills in the rate, frame counts and declared frames in `FrameInfo`, and `SetPictureGeometry` works out the starting size and the quarter turns from the display matrix. Nothing reads the sample aspect ratio. So a 720x576 PAL clip stated 64:45 looks square to everything downstream, and the Matroska export carries no display size. That is the whole cause: the shape is lost at the first step. The plan is for the reader to guess it with `av_guess_sample_aspect_ratio`, to treat a missing or non-positive value as 1:1, to reduce it, and to swap numerator and denominator when the picture is turned an odd number of quarters. It then goes out as `aspectNum`/`aspectDen`, and the export turns that into a display size for mkvmerge.

On the test side, this file runs every clip kind through a plain read and an export. I want four new kinds that match what users actually bring. The first is PAL 16:9 H.264 in MP4 at 64:45. The second is DVD MPEG-2 in a VOB program stream at 64:45, which needs jumps turned off because jumps in that stream land a few frames off, as they do in other kinds. The third is NTSC DV at 30000/1001, stored 720x480 at 32:27. The fourth is 1440x1080 H.264 in MPEG-TS at 4:3. Each one should show at 16:9. One helper can build them all: take the numbered MJPEG clip and remake it with a scale to the stored size, a `setsar`, and the codec arguments. That matches how the other kinds are made, and it avoids needing real camcorder files.

`Kind` gets two new fields. One is the expected sample aspect, defaulting to "1:1" so the existing kinds need no edits. The other is an optional display aspect, null for square pixels, because ffprobe's display ratio for square pixels is simply the frame ratio and there is nothing useful to compare.

The expected sample aspect must not be trusted blindly. A remux that silently dropped `setsar` would make every later check pass for the wrong reason. So `Media` keeps what ffprobe states about the made clip, and setup asserts that it matches the kind before any test runs. Two probe details matter here. MPEG-TS prints the stream's entries twice, once again for its program, so I take only the first line. An unstated aspect shows as "N/A", "0:1" or nothing at all, and all three count as square. The DV muxer may also report its aspect in its own way; the setup assertion will catch that if it does.

The plain-read test then checks that `aspectNum:aspectDen` equals the kind's sample aspect exactly. That means the reader has to reduce the fraction, as ffprobe does, or 128/90 would fail against 64:45. The export test checks that the output's width and height equal the source's, so the encoder must not rescale to square pixels. It also checks that the output's pixel shape matches the kind, and where a display aspect is set, that ffprobe states it on the mkv. Checking both sample and display aspect pins down the mkvmerge display dimensions: an off-by-one width would still produce a plausible-looking ratio but not exactly 64:45.

Rotation is not covered here, since none of these kinds carry a display matrix. The pixel tests elsewhere cover the swapped aspect, so this file stays focused on real-world formats surviving the full read and export.